Exporting a data list to a workbook means every caller (the command-line export, the benchmark, the LibreOffice test) hand-builds the column descriptions for the main and second queries. Each also picks the paired or single export by itself. This duplication is error-prone. Callers should get one consistent way to export a data list.

Right now each caller opens SQLite statements for queries.main and queries.second and runs DescribeColumns on each. It concatenates the descriptions and remembers firstCount, the number of main columns. It then calls ExportPairedResultWorkbook, or, in the command, ExportResultWorkbook when queries.second is empty. The test and the benchmark skip that empty check and always take the paired path. So the same bookkeeping exists three times, and the copies already disagree. I'll put it in one place: a describe step that returns a layout for the queries, plus an export call that takes the queries, that layout, the request and an optional progress callback. The caller never touches statements or firstCount.

The key edge case is an empty second query. Only the command handles it today, so the shared code has to. Then the test, the benchmark and the command all switch to the shared path; the benchmark and the command drop their includes of result_columns and result_workbook, and the command also drops the SQLiteCpp statement. The comment on ItemQueries also needs fixing, since it describes something other than what the function does. The existing test that opens an every-table data list in LibreOffice should keep passing through the new path. A case with no second query is worth adding, to pin that the empty case exports correctly.